The second-family valuation ("Valoración KDV, ISFAS y Muface") is being wired into the menu and the formulas list. Its tests cannot be written comfortably yet. The helpers for typing a component, choosing a pharmaceutical form and reading the working rows are private to the first valuation's test fixture. Reading a table's rows is also tied to one fixture. The shared rules in the test configuration do not cover each excipient mode of the second family's fee table. Both valuations should be testable with the same helpers, against rules that exercise every mode.

Today the shared test header gives every formulation test a fixture that opens a database from a configuration string. That string comes from iniBase, and it also carries a few helpers for dialogs and tables. The second family's section, GruposSS and ArancelSS, has three rules: A with mode 0, G counted in units, and Q with mode 2 for a group named Jarabes. That leaves mode 1 only on the unit-counted rule G. A valuation test for the new window needs every excipient mode, so I want one rule per mode: A 0, M 1 and N 2. Each gets its own group name (Pomadas, Cremas, Geles), and all three share the same bracket numbers, so any difference in results comes only from the mode. G stays as the unit-counted rule, and "Sin regla" still maps to Z with no rule. The Q/Jarabes pair goes away. I still need to check whether any existing test chooses "Jarabes" in the second family or relies on Q's figures.

The interaction helpers are the real obstacle. The first valuation's test defines escribe, componente and forma as member functions that reach its own v, and lineas reads DatosFM->MForCom directly. A test of FValorass would have to copy all of that. Both windows derive from fm::TFValoraBase, and that base exposes EComponente, ECantidad and cbGrupo. So I can move the helpers into the shared header as free inline functions that take the window as a parameter. The existing fixture then keeps thin members that forward to fmtest::escribe, fmtest::componente and fmtest::forma, and the existing tests stay untouched. lineasDe takes an eng::MemTable, so either valuation's working table can be passed in.

I considered putting the helpers into a common fixture base class. Free functions are lighter, though. They need no inheritance change in the existing fixture, and they can also be used from tests that are not built on the valuation fixture.

Row reading gets similar treatment. The member filas builds an eng::Table and joins the chosen fields with '|'. It depends only on the database, so I want that logic to come from a small header, Filas.h, through filasDe. The fixture's filas becomes a one-line forwarder, and other test code can read rows from any database it holds. The header therefore pulls in Filas.h, formulation/ValoraBase.h, engine/MemTable.h, platform/Format.h for nrv::FloatToStr, and QComboBox and QLineEdit, since the free functions now use those types directly.

A few details need care. escribe must still clear the box when the text is empty, because selecting and then typing nothing would leave the old text in place. forma uses ASSERT_GE inside a void free function, which gtest allows. I'll stream the form's name into the failure message so a missing group is obvious. It still emits activated after setCurrentIndex, because the window reacts to the user's choice and not merely to the index changing. lineasDe keeps the exact "name|ValorN" format with FloatToStr, so the existing expectations in the first valuation's test keep matching.

Tests should then pin down a few things. The first valuation's suite still passes through the forwarders. The second valuation prices the same component list differently under Pomadas, Cremas and Geles, one for each mode. Under a unit-counted form like Cápsulas it uses the G brackets, and with a form that has no rule it behaves sensibly. The menu test already expects the new entries, with FValorass hiding the main menu.